The privacy policy screen shows the raw policy text as it arrives, so the asterisks that mark heading lines appear literally on screen and headings look the same as body text. The screen should drop every asterisk, show each marked line as a bold heading that screen readers announce as a heading, and show the other lines as normal paragraphs. Nothing from the policy may go missing. Separately, the About screen's content should keep one paragraph per line and not run paragraphs together.

Today, apart from the scroller checks, the privacy test only checks that the screen shows the policy string verbatim. That passes exactly because the text goes through unchanged, asterisks included. That is the bug: the lines wrapped in asterisks are meant to be headings ("سياسة الخصوصية:", "1. جمع المعلومات:", "سياسة الدفع والإرجاع:", "اتصال:") and should not show the markers. So the screen has to split the policy into lines, decide for each line whether it is a heading, strip the asterisks and render it. Headings go in a bold item with the accessible role Heading, and the rest in a plain paragraph item. I give these delegates object names, privacyHeading and privacyParagraph, so the test can check their fonts directly.

For the test, I gather what the screen exposes through client.accessibleNodes(), which pairs an accessible role with its text, and join the texts. The joined text must contain no '*'. Every policy line, with its asterisks removed and trimmed, must appear somewhere in it, so stripping never drops content. Each of the four known headings must appear as a node with role QAccessible::Heading. The heading delegate's font must be bold and the paragraph delegate's must not. The scroller checks stay as they are, so long content still scrolls.

Edge cases: blank lines, and asterisks with stray whitespace around them. Trimming in the test covers the latter, and the rendering logic should trim the same way. For the About screen, the HTML-to-plain conversion probably merges paragraphs. I'll check that "وولي الأمر." is followed by a newline and then "نحن هنا", and keep the existing checks for no tags or entities. The logout dialog title also loses a doubled space, and the tests that cover it need updating.